We are adding KDE support for desktop shortcuts, so Quillet's helper key can be registered with KDE's global shortcut daemon alongside GNOME-style desktops and Xfce. The KDE registry has to answer the same questions the Xfce registry already answers in private code. Is the service running on the session bus, or can the bus start it? Did a D-Bus call fail with a particular remote error, such as "NotFound" or "NoSuchComponent"? Xfce's behaviour must stay exactly as it is: the same "xfconf is not installed" error when the service is missing, and an empty list for a channel nothing has written to yet.

Right now the Xfce registry holds two helpers of its own in the anonymous namespace. `serviceIsActivatable` asks the bus for `ListActivatableNames` and checks whether `kService` is in the list. `channelNotFound` looks for "NotFound" inside a remote D-Bus error name. `open()` then fetches the session bus and checks `nameHasOwner` or activatability. When neither holds, it drops the bus reference and returns an `operation_not_supported` error explaining that xfconf is not installed. The KDE registry I am about to write needs the same steps with a different service name, a different message, and a different error name ("NoSuchComponent"). Copying all of that into a second registry would be the wrong move.

So I am moving this logic into shared places. Activatability becomes `nameIsActivatable(bus, name)` next to `nameHasOwner` in the D-Bus name-watch code, since both ask the bus about a name. On top of those, `sessionBusServing(service, action, missing)` returns either the bus, as a reference the caller owns, or the right error. That way each registry's `open()` shrinks to a few lines. The error-name check becomes `isRemoteErrorNamed(error, namePart)` beside `takeGError`, because it is a GError utility and has nothing to do with Xfce. That file now needs the gio header for the D-Bus error calls.

I also considered giving `sessionBusServing` a unique_ptr or another RAII wrapper. The registry constructor already takes a raw `GDBusConnection*` and unrefs it in the destructor, so a plain pointer inside `Expected` keeps ownership the same as today.

The edge cases are about keeping behaviour identical. The bus still has to be unreffed on the not-available path. If `ListActivatableNames` fails, the answer is still "not activatable". The error code must stay `operation_not_supported`, and the action string and message must stay the same. `isRemoteErrorNamed` must leave the error untouched so the caller can still clear it or convert it. It also has to cope with a null remote name, which the old code passed straight to string_view. The substring match stays the same, so `entries()` still returns an empty vector for an unwritten channel.

For tests, the existing Xfconf registry test on the private bus should keep passing unchanged. That test covers activation through a service file and the empty-channel read. Alongside it I am adding a KDE registry test that goes through the same shared helpers.